Today every parser family fills one meta line shared across the run and marks it ready through a flag. The meta writer then reads and clears that shared state. Each family should instead hand back the line it made from a log line. The frame should apply the ban filter, then write the line, so the writer only writes and does not track run state.

Right now writeMetaLine takes the whole ParseRun. It checks path.lineReady, builds the map run column as "<mapCount>@<mapName>" and writes path.metaLine. It then resets lineReady and empties the meta line whether or not anything was written. That ties the writer to ParseRun and to a hidden protocol, where families set lineReady through the ban filter. I want the writer to take only what it needs: the line, the map count and the map name. Then the header no longer includes parse_run.h. Whether to write, and the ban filtering, move to the frame, where handleLine calls writeFragLine on whatever ripLogline returns.

With ripLogline now returning a FragLine pointer, every family has to change. The writer also no longer clears the shared line after writing, because FragLine::clear runs when a new line starts. The banned-lines counter has moved into path.filters, so readers of bannedLines need a look. Tests should pin the exact map run column text and check that a banned line is not written. They should also check that a nullptr result writes nothing and returns 0.